File operations report their outcome through a file-specific result type that is declared in the file-access header. Other parts of the code need the same ok-or-why outcome, and they should not have to pull in file plumbing to use it. I want one shared outcome type that file reading, replacing and checking all return, with no behaviour change for callers.

At present the file-access header declares FileStatus: an ok flag, the system's description, and the success and failure helpers. readWholeFile, resolveEditTarget, the replacer's lockFolder and stage, replaceFile, tooLarge and PathState all use it. In this file, readTextFile wraps readWholeFile and passes the result through refuseBinary. refuseBinary turns a successful read into a failure when the bytes contain a NUL. msbIESFileRead and checkHeaderFile consume the same status. The problem is where the type lives, not what it does. So I am moving it out: the header will include format/result.h and drop its own struct. Every signature and local will then use the general Status, which probably keeps the same ok, description and failure shape.

I could keep FileStatus as an alias of Status. I rename the uses outright instead, so that two names for one thing do not linger. That means every caller has to change too: the GUI's frmAddKeywords reads, the CLI's show commands, the replacer's Done callback, and the platform helpers. Any remaining use of FileStatus elsewhere still needs a search. Tests should pin down that refuseBinary still fails on a NUL byte with the same message. They should also confirm that a failed read still leaves the partial bytes and reports its description, and that checkHeaderFile still reports kUnreadable with "cannot read the file: " plus that text.